The test fake of the media library only records that a voice-status or quality callback was set. It drops the function and the user pointer it was handed. Tests of the classroom view therefore cannot act as the library does and invoke those callbacks, for example from another thread, to check that results reach the UI. The fake should keep the most recent voice-status and quality registrations so a test can fire them, and it should forget them on reset.

Today ZelMedia_SetQualityParamCallback and ZelMedia_SetVoiceStatusCallback are generated by the ORV_FAKE_SETTER macro, the same way as the camera and device-operation setters. What the macro records is presumably the call plus a text form of its arguments, through call and fnText. Nothing keeps the function pointer or the user pointer, so a test has nothing to call. The view now routes voice status and quality by its own number held in the user pointer, and posts them to the UI thread when they arrive off it. A test needs the real pair the view registered, and it needs to see that pair go back to null once the view undoes the registration.

I am taking these two setters out of the macro and writing them by hand. Each one still journals the call, using the same argument text the macro probably produces: the function text, a comma, then "user" or "0". After that it copies the fake's Registrations, updates its own field pair and stores the copy back. Going through the getter and setter keeps the struct in the header. Widening the macro for all four setters would be broader than needed, since camera frames already reach the frame source. A null fn or user is stored exactly as given, which is how clearing shows up. reset() has to restore a default Registrations so nothing leaks between tests. A test should register the callbacks, call the stored fn with its stored user, and check that a cleared registration reads back as null.